At start the play-record file is read only when the records are first asked for, and that happens after the main window is being built. A large file therefore makes startup slow. The file should be read while the window is built, and the records the program gets must be the same as with a plain read, even when the program or something else writes to the file during that read.

Today RecordStore reads lazily. current() compares the file's stamp with the kept one and calls readAll when it differs, and append, rewrite and truncate work on whatever is kept. I want a prefetch that starts readAll on a thread of its own through std::async. It takes the stamp before the read, the same way current() does, so a write made during the read makes the stamp look stale and the file is read again later. The read has to be collected at every entry point, which means current, append, rewrite and truncate. Otherwise a write could race the read, or keepLines could act on missing records. The destructor waits on the future. Copying gets deleted because the future can't be shared. A failed read leaves m_stamp empty so the file is read again. Calling prefetch when a read is already running, or when records are already kept, does nothing. Startup and the timing tool both call it.

The test needs to pin down two things. First, an append made by the program itself right after prefetch waits for the read and then follows it. The records end up fresh, and reads() is exactly 1. Second, when something other than the store appends to the file during the read, current() still matches a fresh read with four records, whichever order the two happen in.